The Layer III decoder keeps all of its stream state in one process-wide object, and every internal step (granule part decoding, requantisation, the hybrid filter, spectrum access, frame decoding) reads and writes it implicitly. Two streams therefore cannot be decoded side by side, and a test cannot say which state it is working on. The decoder should take its state explicitly at each step, so that independent decoders can exist. The existing Layer III tests need to keep checking exactly the same behaviour once the state is passed in rather than reached as a global.

Today the tests in this file reach straight into the global `Layer3State`. `Prepare` opens a stream with `Layer3Open`, takes a reference to `Layer3State`, copies the main data into `Reservoir`, sets `ReservoirFill` and `ReservoirBitPosition`, resets `Granule[0][0]`, and fills `Layer3Spectrum(0, 0)` with 123.0f as stale data. The tests then call `DecodeGranulePart(0, 0)` and read `LineCount`, `ReservoirBitPosition` and `ReservoirFill` back from that same global. The line-gain test runs `DecodeLayer3Frame` three times on a frame with no state argument at all.

The engine is changing so that `DecodeGranulePart`, `Layer3Spectrum`, `Requantize`, `HybridFilter` and `DecodeLayer3Frame` each take the state they work on as their first argument, and the global goes away. Every call site in the tests breaks, and every direct read of `Layer3State` loses its target. The fix in the tests is mechanical, but I want it to stay in one place rather than spreading a choice of state across each file.

Passing a freshly made state into every test by hand is the obvious other route, but the tests mix two paths: some open through `Layer3Open` and poke the granule directly, others (the line-gain test here, the stream tests elsewhere) go through `layer3_test::OpenOn` and then `DecodeLayer3Frame`. Both paths must land on the same state, or a check like the reservoir fill after an underflow would read the wrong object. So I route the open through a test helper, `layer3_test::OpenLayer3`, keeping the old argument list, and reach the state through `layer3_test::L3()`. Frame decoding takes `ProcessDecoderState()`; `L3()` probably has to be the Layer III part of that same state, and I need to confirm it is before relying on it. That keeps each test's body nearly the same and pins the state choice in one helper.

The points to watch are the places where state is read inside an expression: the variant that asks for more bits than the reservoir holds sets `Part23Length` to `ReservoirFill * 8 + 1`, and the final check compares `ReservoirBitPosition` against `ReservoirFill * 8`. Both must read the state after `Prepare` has opened and filled it, which `L3()` does as long as it returns a reference and not a copy; `Prepare` takes `TMPLayer3State&` and the tests take `TMPGranuleInfo&` from it, so a reference is what I need. `Value` reads through `Layer3Spectrum(L3(), 0, 0)`, so it also has to see the same buffer `Prepare` filled. In the requantisation tests the trailing `8` on `Requantize` goes, probably because it now comes from the state; that needs a look in the engine.

Other test files change the same way: the limits and stream tests, the requantisation tests, the hybrid filter tests (including `HybridBands` read through `L3()`), and their local `Decode` wrapper. The helpers in `layer3_test` need `OpenLayer3` and `L3` defined, and `OpenOn` has to open the same state that `ProcessDecoderState()` hands to `DecodeLayer3Frame`.

No expectation changes. The region test should still produce 400 lines of value 1 with lines 400 to 575 cleared and the bit position equal to the encoded length; the line-limit test should still give 558 or 530 as the count and keep 558 or 522 lines; the overrun variants should still clear everything and never move the bit position past the reservoir data. Those unchanged numbers are what show that moving the state out of the global did not change what the decoder does.